Today every module reaches for settings through one shared `StationState` that sits on `Services`. That includes the code that formats the station list and the directory add/remove records. As a result, formatting a record pulls in every settings key, and nothing can be tested without the whole state. The record formatters should depend only on the station's identity fields (name, category, web address, description, e-mail, location). They should take those fields from whoever owns them, so that the shared state can be split up.

The record formatters `station_list_record`, `directory_add_record` and `directory_remove_record` take a `const StationState&` and include the state header. They only read `StationName`, `StationCategory`, `WWW_URL`, `WWW_DESC`, `StationEMAIL` and `StationLocation`. `Services` currently carries `StationState state`, and the callers pass `services.state`. Because I'm moving the full state out of `Services` and into the application context, these functions need a narrower type. I'll give them `StationIdentity` from `base/station_identity.h` and change the forward declaration in the header to match. I prefer that over keeping the big struct, because the wire layer shouldn't see program-wide settings.

The record texts stay byte for byte the same. The header still describes them as four, six and two lines, with `ACCOUNT_TAG` after the address. Callers have to change as well. The directory code passes `*web.identity` and reads `DIRURL`, `DIRURLPORT`, `CATEGORIES_URL` and `INTRANET` from its own settings or identity. The station-list writer uses `*station.identity` and `station.settings->STATION_PORT`. A test should build a `StationIdentity` by hand and check the exact record strings, including the zero-padded address.